The board keeps a full off-screen bitmap the size of the whole table. It also keeps reduced copies of that bitmap for zoomed-out views, and these have to be kept in step with every change. A large board is therefore expensive in memory, and every change has to be painted into a bitmap the window may never show. The board should hold no pixels at all. The window should be drawn directly from the elements and the background, only for the part it shows and at the current scale. This keeps memory proportional to the screen, not the table.

Today Board owns boardBitmap, an RGB32 image of boardWidth by boardHeight, together with a ReducedBoards member that markChanged keeps up to date. resize makes a fresh bitmap, grow keeps what is drawn and leaves the new parts for the caller to paint, and extend makes a new bitmap the size of the board and moves the drawn content by the margins. paintBackground fills the whole bitmap. The window copies the visible part of this bitmap at the view's scale. So the cost of the board grows with the table, not with the screen, and every element change is paid for twice: once in the bitmap and again in the reduced copies.

I want Board to be pure geometry: size, scroll, scale, origin and the serial. The renderer takes over drawing. It draws view tiles for what the window shows, and a little around it, straight from the background and the elements. For zoomed-out views it samples the one picture the elements are drawn from through its reduced levels, not through a reduced copy of the whole board. That is why boardBitmap, reduced, paintBackground and markChanged all go, along with the background and reduced-board includes and QImage. I could instead keep the bitmap and only drop the reduced copies, but that still ties memory to the table size, which is the actual problem.

Once the pixels are gone, the renderer still needs to know when its cached tiles describe a board that has moved under them. The serial already counts new boards made by resize, but grow and extend change the size or origin without a new game. So I add an extent counter that resize, grow and extend all bump, and tiles keyed on an old extent are discarded. I also add rect() as a convenience for the board's bounds. The comments on grow and extend become simpler: grow keeps the scale and position, and extend moves everything by (left, top), with the caller moving the elements. I still need to check every caller of boardBitmap, markChanged and paintBackground, which are probably the renderer, the loaders and the tests, and move them to the new drawing path.

The existing test for reduced boards kept in step with changed rectangles no longer has a subject. It should become a test of the picture's reduced levels. That test should pin down the level count and sizes for an odd width, that each level is the rounded mean of the two-by-two pixels of the level before, with the last row or column reused when odd, and that this holds for 32-bit, 24-bit and indexed input. Separately, it is worth checking that extent rises on resize, grow and extend, so cached tiles cannot outlive a change of geometry.